When the program is installed under Program Files, the "Config" folder beside the executable still gets picked as the config location just because it exists. That folder is usually read-only there, and Windows silently redirects writes to a per-user copy, so settings end up in an unexpected place. Only a writable folder beside the program should be used; otherwise fall back to the per-user folder.

Today ConfigFolder builds ExecutableFolder() + "Config" + delimiter and returns it whenever DirectoryExists says yes. It falls back to the LOCAL_APPDATA folder for appName only when that folder is missing. Existence is the wrong test: under Program Files the folder exists but can't be written, and file virtualization makes writes look like they succeed while they go to a per-user copy. So I also require that a file can really be created there. That needs a new platform call, CanCreateFilesIn, which creates and deletes a uniquely named file and counts a virtualized redirect as failure. Checking a permission bit or an ACL would not catch virtualization, so I trust an actual create instead.

To make this testable without touching the real executable folder, I split out ConfigFolderIn(programFolder, appName). ConfigFolder then simply passes in ExecutableFolder(). The header comments need to be updated to match. Tests should cover three cases. A writable Config folder is chosen. A read-only one falls through to the per-user folder. The result is empty when neither will do.